Two places in this file measure a tone's pitch: the beep finder and the per-channel tone check. Each has its own copy of the rising-zero-crossing scan and the median step, and the copies have already drifted. The beep copy adds the sample index to a float fraction, so its crossing times probably lose precision far into a long recording. I want both paths to measure pitch in exactly the same way and with full precision, so that a beep and a channel tone at the same frequency report the same pitch and a fix in one place covers both.

Today FindBeeps walks each burst from `first` to `last`, finds rising zero crossings, interpolates each crossing to a fraction of a sample, and pushes the gaps between crossings into `periods`. It then takes the median with `nth_element` and sets `report.pitch`. SoundChannels does the same work per channel on interleaved data, indexing `all[i * channels + c]`, and skips the scan when the channel's loudest value is 0.01 or below. It also takes the median and yields 0 when no periods are found.

The copies differ in small ways. In FindBeeps, `at` is computed as `i + samples[i] / (...)`. With a qsizetype plus a float, the sum is a float before it is widened to double, so deep into a file the crossing times probably get rounded. SoundChannels casts `double(i)` first. Its median line also casts the midpoint offset to qsizetype, and the beep copy does not. Any copy-paste code like this will drift further.

I'll pull out one crossing scanner that takes a raw pointer, a `from`/`to` range and a `stride`. A stride of 1 covers the mono beep buffer. Passing `all + c` with stride `channels` covers one channel of interleaved audio. I'll also pull out one median helper that returns 0 for an empty vector. I prefer this to having SoundChannels de-interleave into a temporary vector and reuse the beep logic: that would copy every channel's samples only to scan them once. The stride lets one loop serve both without copies.

Bounds need care. The old beep loop ran `i < last` and read `samples[i + 1]`. So the helper's condition `i + 1 < to`, called with `to = last + 1`, visits exactly the same pairs. For channels, `to = frames` matches the old `i + 1 < frames`. The 0.01 loudness gate moves out of the loop condition and now guards the call, with the same effect. The median still picks the element at `size / 2`, the upper middle for an even count, and it reorders the caller's vector, which neither caller uses afterwards. One difference: FindBeeps will now assign `report.pitch = 0` when no crossings are found, where before it left the field alone. That should only matter if something sets `report.pitch` beforehand, which still needs a look. Periods still accumulate across all bursts before the single median.

A test should feed a sine of known frequency through both paths, a mono beep burst and one channel of an interleaved multichannel buffer. Both should report the same pitch, within a small tolerance. A beep placed well past the point where float indices lose whole-sample precision should still give the right pitch. A silent channel should report 0, and so should a buffer with no beeps.